Two rendering decisions both ask the same question: is the window being shown on an X server? One decides whether a frame's copies are shared among threads, the other whether a scroll moves pixels rather than repainting. Today each one checks the platform name separately and keeps its own cached answer. The question should be answered and cached in one place, so the two decisions cannot drift apart, and neither decision's behaviour should change.

Right now sharesCopies and scrollsMovePixels each keep a function-local static set from QGuiApplication::platformName() != "xcb". The comments above both explain their measured choices in terms of the frame going to an X server, so they depend on one fact that is tested twice. If one check were ever widened, say to cover another platform name, the other could be left behind without anyone noticing. I'll add one helper in the same anonymous namespace, onAnXServer, that caches platformName() == "xcb" once. The helper sits above both functions so the later namespace block can call it too. Each predicate then becomes a one-line negation of it.

I'm keeping the two named predicates instead of having callers use the helper directly. Their names say what each one decides, and the long comments explaining the measurements stay attached to them. The result is the same as before: true off xcb, false on it. The static is still initialised lazily on first call, probably after the QGuiApplication exists, as before. No caller changes. A test would check that both predicates agree and are false exactly when the platform is "xcb", though that is awkward to vary inside one process.